The draw list on the database tab builds a complete item of text for every draw, copying the whole database each time the list refills. With many draws, this is slow and wastes memory. The list should show the draws straight from the database and keep nothing per row. Clicking a row or moving onto one with the keyboard must still show that draw. Selection, deleting and the columns must work as before.

Right now DBTab holds a QTreeWidget. frmUpdateDBList clears it and then makes one QTreeWidgetItem per dbComb. Each item gets the formatted date, the id, the six numbers and the complementary number, with the number columns centred. So the widget keeps a full text copy of drawDB. Two signals, itemClicked and currentItemChanged, turn an item back into a draw number through indexOfTopLevelItem. I want a model over the database that works out each cell when it is read. I'm calling it DrawListModel, with a show(db) method. A view, GridListView, goes with it and takes over the column widths, the header alignment and the row signals. It gives out a single rowChosen(int) for both a click and a key moving onto a row. A plain QTreeView with a model would still leave all that header setup inside DBTab, which is why I'm building the view as well. The extended selection mode stays.

The model reads the database directly, so it has to be told to reset whenever the database changes. Otherwise it would point at stale rows, for example after the last row is deleted. The list() accessor now returns the new view, so the tests need a rowRect and must read cells through model()->index(...).data(). The tests should pin down the cell texts, the row count after import, add and delete, and that one click selects the row so Supprimer deletes it.